In the help window, Alt+Left and Alt+Right (back and forward) do nothing once the keyboard is on the page itself, which is where it usually is while reading. They only work when focus is elsewhere in the window. Separately, asking the help to show the page it already shows loads that page again, so Back has to be pressed twice to leave it. Both keys should go back and forward wherever the keyboard is, and showing the current page again should leave the history as it is, so that Back always returns to the page the user actually saw before.

Right now `OnKey` on the frame handles Escape, Alt+F4, Alt+Left and Alt+Right. That only helps while wx delivers the key event to the frame. When the web view has focus, the GTK widget inside it receives the key press first and keeps Alt+Left and Alt+Right for itself, so the frame never sees them. `ShowPage` has a separate flaw: it always calls `LoadURL` with the localized file URL plus any `#` fragment, even when that URL is already the one on display. Each such call adds an entry to the history that `GoBack` walks through.

For the keys, I'll connect a "key-press-event" handler straight to the web view's native widget, taken from `page_->GetHandle()`, and to every child of it when it is a container, walked with `gtk_container_forall`. The walk only reaches children that exist when I bind in the constructor. That is probably enough, but it needs a look if the web view builds inner widgets later. I'm choosing this over a wx-level hook such as a char-hook or an event filter because the page swallows the key before wx gets a say. The handler returns TRUE for Alt with Left or Right, so the page never acts on them, and FALSE for everything else, so typing and other shortcuts still reach the page.

For the modifiers, I mask `event->state` with `gtk_accelerator_get_default_mod_mask()` and require exactly `GDK_MOD1_MASK`. That probably stops Num Lock or Caps Lock from blocking the match, and it still rejects Ctrl+Alt or Shift+Alt. The keypad arrows count as well. When there is no history in that direction, the key is still consumed and does nothing, so the page does not get a half-handled shortcut.

`OnKey` stays for the case where focus is outside the page. I'm reshaping it to match: Alt+Left and Alt+Right are always consumed and never skipped, even when `CanGoBack` or `CanGoForward` is false. Before, a failed `CanGoBack` check fell through to `event.Skip()` and passed the key on. Escape and Alt+F4 still close the window, and everything else is still skipped. The comment above it no longer needs to mention back and forward, since the GTK handler now covers the page.

In `ShowPage`, I compute the hash position once, build the full URL, and compare it with `page_->GetCurrentURL()` converted as UTF-8. I only load when they differ. If the web view reports the URL in a different form, for example with percent-encoding, the comparison fails and the page loads as it does today. That costs nothing extra. The comparison includes the fragment, so jumping to a different anchor on the same page still navigates. The comment on `OnNavigating` now says links out of the help are not followed inside it. I need to confirm the body of that handler really behaves that way so the comment stays true.

A test should check that calling `ShowPage` twice with the same page, after some earlier page, lets one Back return to that earlier page. It should also check that Alt+Left and Alt+Right navigate while the page has keyboard focus, and that they do nothing, without side effects on the page, at either end of the history. Plain arrows and Escape should keep their usual behavior.